Sound files whose folder or name contains characters outside plain ASCII are reported as unusable even when they exist and hold data. The check should treat such paths like any other, so exports and sound extraction work wherever the user's files and temporary folder live.

Right now SoundFileUsable hands its std::string straight to std::filesystem::is_regular_file and file_size. That builds a path implicitly from narrow text. On a platform whose narrow encoding is a local code page rather than UTF-8, a name with accented or non-Latin letters probably resolves to a different, missing file, so the function returns false for a perfectly good sound file. The rest of the code base is getting the same treatment: input checks, probing, encoder messages and wave reading all move to a shared path conversion from platform/path.h. I want this file to match rather than hand-roll std::filesystem::u8path or a per-site conversion, so there is one place that decides how our strings become paths.

The logic stays the same. A missing or non-regular file is still false, any error from file_size is still false, and a zero length is still false. Other raw uses of std::filesystem or fopen in this file still need a look. A test should create a sound file under a non-ASCII name with some bytes and expect true, and an empty file under the same kind of name and expect false.